Renaming files from their tags, or from a format, needs a way to move a file to a new name without ever overwriting a file that already holds that name. Today the file helpers can only replace atomically. A retag rename that lands on an existing name could silently destroy another file. The wanted outcome is twofold. First, a rename that refuses to clobber, and reports "file exists" with a readable reason. Second, a quick check that tells whether a target name belongs to a different file. Renaming a file onto itself, for example a case-only or same-inode target, must count as success.

The file operations module already has writeAtomically, which builds a temporary file and swaps it over the target. That is replacement, exactly what a rename command must avoid. The rename commands, probably in RetagCommands with its PlannedRename problems, need two things. One is a cheap pre-check for planning, so a conflict shows before anything moves. The other is a rename that enforces no-replace at the moment it acts. For identity I compare st_dev and st_ino from lstat rather than the path strings. Hard links, or two spellings of one path, then count as the same file. Using lstat means a symlink at the target is judged by the link itself, not by where it points.

The real move uses renameat2 with RENAME_NOREPLACE, because the kernel then does the existence check atomically. Some file systems answer EINVAL, and old kernels answer ENOSYS. For those I fall back to link then unlink. link fails with EEXIST if the name exists, so there is still no overwrite. If unlink of the source then fails, I remove the new link and report the original errno. I capture that errno first, because the cleanup call can change it. The explicit lstat of the target beforehand gives a clean EEXIST, and it treats the same inode as already done. A plain rename is not enough, since it replaces silently. The cstdio include is for the rename-related declarations.

Tests should cover these cases:
- A target that holds another file is refused, and both files stay intact.
- Renaming onto a hard link of the same file succeeds.
- A missing source reports an error.
- The rename commands report a conflict instead of losing data.